When the agent restarts partway through a day, its log budget begins that day's share at zero. It ignores the bytes an earlier start already wrote to the same day's file. A restart, or several, can therefore let a day's log grow well past its share. Bytes already written on a day before the agent started should count against that day's share. The following day still gets its full share.

Today LineBudget::admit keeps the day's accounting itself. When a line's day is later than day_, it moves to that day, zeroes day_bytes_ and clears day_share_used_up_. A line of an earlier day is counted against the current day, because the new day's file is where it goes. The only way day_bytes_ ever grows is through admitted lines, so a fresh budget knows nothing of what a previous run put in today's file. I want a way to seed that count. Both the seeding call and admit need the same "move forward only" rule, so I'll pull the day-rollover block out into a private follow_day and call it from both. That keeps the midnight-straggler behaviour in one place instead of copying it.

The new count_earlier_bytes(day, bytes) first follows the day. It adds the bytes only if the day is the current one after that. Bytes reported for a day older than day_ are dropped rather than added to today's share. It does not itself set day_share_used_up_. That is probably left to admit's existing day-share check, which still needs a look. LogBudget gets a locked wrapper, since its rules_ are guarded by mutex_. Whoever measures the existing file at startup and calls this still needs wiring elsewhere. The test should check that a seeded 850 of a 1,000 share admits only one more 100-byte line, and that the next day admits a full ten.